An asterisk code's details page (for example G01*) shows nothing about the dagger codes that point to it. A reader has no way to get from the manifestation back to the underlying diseases. The page should list every record that refers to it, each one a working link.

BuildDetailsPage already receives the references table, and dagger pages already link forward to their asterisk codes. The page body ends with the note item, followed by the closing body and html lines, so nothing goes the other way. The table already records who refers to which record, and ReferringTo(index) gives that list once Built() is true. I want a final item, "Ссылки на эту рубрику", that joins one anchor per referring record with <br>. Each anchor uses RecordLink and RecordText, so it matches the links used elsewhere and needs no new formatting code. I skip the item when references is null, when the table isn't built, or when the list is empty. That keeps ordinary pages unchanged.

The item goes after the note, so the page no longer ends with the code and name. A screen-reader test that checks endsWith needs to become a contains check. In the details test for record 1 (G01*), the page should grow by one item: the heading sits seven lines from the end, and the link to mkb:2 for A17.0† sits four lines from the end. A UI test should also show both A17.0 and A39.0 listed under the heading, and that Tab twice followed by Enter opens A39.0.